When the program is installed without its map pages, starting it gives no useful word about it: the map area just shows whatever the browser makes of a page it cannot load, which is its own error text. A broken installation should be told to the user once, in the language set in the settings, after the main window is up. The map area should stay plain, in the skin's background colour, with no browser inside it. Switching the map off and on again, or changing its type, must not repeat the warning or bring a browser back.

Today, when the map window cannot serve its page, a browser still starts and the user sees its error page with "Failed to load URL" at the top. Commands wait for a page that never comes. At the map window's level the plan is that it notices the missing pages itself, starts no browser, keeps its area plain, and reports this once through a signal emitted after the call that switches the map on. Switching it off and on, changing the map type, or having the pages vanish after the start must not bring a second report or a browser back.

The map window should not show its own dialog. The language and the text table belong to the settings the main window already holds, and the main window already owns the message-box seam the tests capture through m_dialogs. So the main window turns the report into one warning, captioned with the existing kWarning text and worded from a new text entry. That entry needs a translation in every language file, German included. To start the window against an empty folder, the shell options probably need a way to point the map at another page folder, since the real one is found from the installation.

This test belongs with the other MainWindowStart cases. It sets LANGID=GER, uses the dummy audio and video outputs and the fake monitor like its neighbours, and points the page folder at a folder that exists but is empty. After show() it waits for a message, then expects exactly one. The caption and text must equal what Settings().LoadText gives, so the test follows the table. The text must also start with "Die Karte wurde nicht gefunden.", which proves the German entry is really used and the default language does not leak through.

It also pins the visible result. MapWindow() is visible and has no child widgets, so no browser is hiding inside it. Every pixel grabbed over its geometry equals SkinBackColor, which means including SkinImages.h and QImage (and sorting the includes while I am there). Last, the test clicks kMapSwitch twice with a Settle() after each click. MapEnabled() must be true again, and after a further short wait there must still be only one message, because the repeat would come late if it came at all.